A report window that runs a stored procedure with a long result reads every row into memory before anything is shown. For a million-line report, the window stays blank until the whole result is in. Such procedures should show their first page as soon as the engine has it and read the rest as the view scrolls, just as SQL-sourced reports already do.

The row store model takes its rows from a RowSource, and today the only way to build one is sqlRowSource over a SQL statement: stepped on SQLite, or a server-side cursor on PostgreSQL. A procedure result arrives as a full RowSet from Connection::call, and the report window then totals it row by row in C++. Procedures can now hand out a RowStream that is read lazily, so the model needs a source that wraps one. I am declaring a factory next to sqlRowSource and forward-declaring RowStream, so this header does not have to pull in the stream header.

The wrapper takes a shared_ptr, because the ProcResult that handed out the stream may also keep it. It passes columns and types straight through. RowStream::next throws DbError, but the model pulls rows while the view scrolls, with no caller to catch them. So the wrapper runs next inside guarded, which shows the error box, and returns false, ending the list at that row. The column-kind mapping moves to valueKindOf in the stream header, so both kinds of source classify columns the same way. A test should check that streamed rows reach the model in order and that a throwing next stops the list without crashing.